When the alphabetical renamer works on a file whose folder name has a dot in it and whose own name has no extension, the extension it takes comes from the folder's dot. For "C:\a.b\file" that extension is "b\file". The new name is then built from that text and points at a path outside the file's folder. No rename can reach such a path, so the renamer should not build it and should not check it as a taken name. The file should return under its old name, the same way a file whose new path is too long does today.

Right now ComputeNewNames works out the length of the new path inline: the folder, a separator, repeatCount letters, and a dot plus extension if there is one. It only calls BuildNewPath when that length is at most longestShellPath. When the path is built and PathFileExistsW finds something there, the path goes into takenPaths. Nothing checks the extension itself. If the extension came from a dot in a folder name, it holds a backslash. The built path then lands in some other folder, and that path can reach both the existence check and takenPaths.

I will move the reachability decision into a free function, ReachableNewPath, declared next to BuildNewPath with a comment on what it returns. It returns an empty string when the length is over longestShellPath or when the extension contains a backslash. Otherwise it builds the path and returns it. ComputeNewNames then only checks PathFileExistsW for non-empty paths, and pushes whatever it got into newNames. An empty entry already makes the final rename fail and sends the file back under its old name, so I reuse that path and add no new failure mode. Putting this in its own function keeps the loop short and lets the rule be tested on its own, without files on disk.

Tests should pin down several cases:
- "b\file" as the extension gives an empty result.
- A path exactly at longestShellPath is built, and one character over it is not.
- An empty extension produces no dot.
- Letters repeat count times.

The other changes to command-line path spelling may reduce how often this case shows up. The renamer should still protect itself regardless.